Replayed input scripts can ask the desktop to resize, move or maximise the window, but they cannot take it back from maximised or toggle the window manager's own full screen the way its key does. Tests therefore cannot check that leaving full screen by any route gives back the window's place, size and maximised state.

The WindowMessage enum holds replayed requests to the desktop: ASK_SIZE, ASK_PLACE and ASK_MAXIMIZE. Each stands for something a player does with the window's frame, and each waits a moment for the desktop's answer. Nothing in it covers un-maximising, or the window manager's full-screen key, which changes the window's state from outside the game. I add ASK_RESTORE and ASK_FULLSCREEN next to the other ASK_ values, before STOP_SIGNAL, and extend the comment to say what each one replays. I keep them as requests to the desktop instead of reusing the FULLSCREEN notification, because that one reports what the desktop did, not what a player asked for.

The script parser needs "restore" and "fullscreen" words that take no arguments, and the help text has to list them. The replay side still has to send the matching request and wait for the answer, probably with the same wait-for-desktop helper the window code uses. A test should leave full screen through Alt+Enter, the Options box and the window manager's key, and in each case check that the place, size and maximised state come back. It should also check that restoring after that puts the window at its earlier place.